The helper that writes out control characters in file names shown to the user is called ShownControls, in a header of that name. Neither name says what the helper does. Its sibling helpers, BlankControlCharacters and HoldsControlCharacters, are named for their action. This helper should be renamed the same way, so callers that build refusal and error sentences read plainly and the three related helpers sit together under one consistent name.

In this file, whyNoFile builds the sentence shown when a file can't be added to a burn. It passes the path through ShownControls, and when a symbolic link points to nothing it does the same to the link's target. That keeps a name holding a line break or tab on one line in the message. The helper is fine, but its name reads like a noun, "shown controls". The header comment groups it with BlankControlCharacters and HoldsControlCharacters, which are both verb phrases about control characters. So I'm giving it a name of the same form and renaming the header it already shares with them to carry that family's name, foundation/ControlCharacters.h.

This is purely a rename with no change in behaviour. The include changes, and both call sites in whyNoFile change, including the one inside the .arg for the dangling link target. The same swap is needed in the refusal-message builder, in shownIn, and in the burn and read-back error messages elsewhere. The header's own comment has to name the new function too. Any remaining reference to the old name or old header would probably fail to compile, so a full build plus a search for ShownControls should catch stragglers. The existing tests of the written-out form ("\n", "\r", "\t", "\x" with two hex digits) should keep passing once pointed at the new name.